When the week's changes are written, a new sprint has no id yet, so every creation is announced to the change pipeline under the same placeholder "x". Two creations in flight, or several people's sprints created in one import, cannot be told apart in the started and finished signals. Also, a refused sprint fails with an error that is not a refused change, so code that handles refusals must catch sprints separately. Each creation should carry its own id, and every refusal should share one error type.

Today a sprint creation is reported to the change log as "started x" and "finished x ok" or "failed", whatever the sprint. The editor-and-confirmations test shows two creations, one accepted and one refused, both logged under "x", so a listener keyed on the id would merge them. The import test sees three finished signals for three people's sprints but cannot check that they are distinct. The cause is that a sprint without a server id falls back to one fixed label. I want each creation numbered on its own, such as "new-sprint-1" then "new-sprint-2", so the started and finished signals pair up. Sprints that already have an id, like 101 or created.id, keep being reported by that id, as the expectations for them do not change.

On the error side, SprintCreationError derives straight from Error, alongside RefusedChangeError, so "every refusal is reported in the back end's words" holds only if the caller catches Error. I make SprintCreationError a subclass of RefusedChangeError and keep its own domain through a protected constructor that takes the domain. Folding it fully into RefusedChangeError would also work, but callers and tests that catch SprintCreationError by name, like the EXPECT_THROW in the editor test, would break, and its domain string would change.

The refusal test should now catch RefusedChangeError and flag any other Error by domain, so a sprint refusal that slips through as a plain Error fails loudly. The editor test pins the numbered ids in order, including the failed second creation. The import test should collect the ids of the finished signals and expect three distinct ones, none of them "x". The code that builds the placeholder id probably needs a counter that lives as long as the pipeline. I still need to check that nothing else matches on "x".